The detector's header has drifted from what the detector does. It pulls in a header it no longer needs and keeps a per-channel event field that probably nothing reads now. Its comments describe the gap restart message and the `active_` flag inaccurately. Readers should be able to trust the header as a description of the detector.

In `TEventDetector`, each `TChannel` holds its on state, its scale, its block peak, a `TEventChannel Event`, and the per-block `Filtered`, `Ratios` and `OnAt` buffers. Event state is probably tracked elsewhere now, so `Event` looks dead. Before I drop it I still need to search the source file and confirm nothing reads or writes it. The `<array>` include probably backed something that has since gone. I'll remove it and rebuild to check that no `std::array` use still depends on it.

Two comments also mislead. The example for `TDetectorNews::Restart` quotes a gap message that should match the wording the detector really produces, "a gap of 12 s in the blocks' times". I need to check that text against the message-building code. The comment on `active_` says events can be detected once a format is known. The real condition is that the band-pass fits the rate, so the comment should say that. No behaviour changes here, so the existing tests should pass unchanged. The only new check worth adding is one that pins the gap restart text.